The product panel on the sales screen and the refund page can't be worked by keyboard alone. Enter in the search field only adds the single matching product on the refund page, and the grid never takes focus, so a cashier has to reach for the mouse. F5 also leaves stale search text above the full catalogue. Arrow keys should lead into the grid, and Enter should add the focused tile.

Today the grid deliberately refuses focus so that scanner input reaches the screen's barcode listener. That leaves the search field as the only keyboard surface. The refund page wires returnPressed to pickOnlyProduct itself, so the sales screen lacks that behaviour. I'll move that connection into the panel so both screens share it. The grid keeps ignoring clicks for focus and gains an explicit entry from above. I'll add an event filter on the search field: Down with no modifiers calls grid_->enterFromAbove(). The key is swallowed only when that entry succeeds, so with an empty grid Down keeps its normal meaning in the field. The grid's leftUpwards signal puts focus back in the search field. The refund page's Escape handling also has to treat grid focus like search-field focus.

loadAllProducts clears the search field so the text matches the grid. It does this under a QSignalBlocker on filter_, so clearing the field doesn't start a filtered load while the full load is running. The chosen categories stay as they are. A test should drive F2, Down, Right and Enter, check that the cart gets the second product, and check that Escape returns focus to the page without storing a refund.